Entry screens don't cope with a barcode scanner. A scanned code is handled like a typed one: the article finder may open, the cursor moves on to the next column, and scanning the same article again starts a new line instead of raising its quantity. Scanning should add the article, or count up its existing line, and refuse with a sound and a message what the document kind can't take, such as short stock. The cursor should then wait for the next scan. The stock list should also be able to open a request already filled with items below minimum or safety stock. A document made from a taken-over request should record which request it came from.

Today, Enter in the grid's code cell emits findRequested, which reaches lineEntered and then myFindWP. That search can open a finder dialog and then moves the cursor along the line with enterMove. A barcode gun is only a fast run of printable keys followed by Enter, so it goes down exactly that path. The operator ends up in the quantity cell, or in a finder, after every scan. A repeated scan lands on a fresh line instead of increasing the count.

Only the grid sees individual keystrokes, so the grid has to tell a scan from typing. It counts printable keys in the code column and resets on anything else: another key, Backspace, or a change of cell. On Enter it asks whether the code cell's text arrived at scanner pace. If it did, it emits a separate scanned signal and does not do the usual find-and-move. The pace comes from session settings, theSM and SMJG. Their names are unclear, but they are probably an on/off switch and an interval. The screen hands them to the grid when it builds it. It also hands them to the finder it opens, so a scan typed into the finder is treated the same way.

The decision about what a scan means belongs in docs::ArticleSearch, next to the typed search, and not on the screen. The screen then only reacts to the outcome. Stopped means a header check failed, for example a missing storage: the screen beeps, shows the message and focuses the control the check names. Jumped means the screen puts the cursor where the search says. NotFound applies to the purchase receipt: the line becomes a new article, just as after a typed code, so I record it in notFound_ and move on to its price. Refused means a beep and the message. In every case except Stopped, Jumped and NotFound, the cursor then goes to the code cell of the first free line. If firstFreeLine returns nothing positive, it stays on the scanned line.

The source request is a smaller change. FormShow already takes over a request's lines, but documentHeader never says which request that was. I keep the number once the takeover runs and put it in sourceRequest. I clear it only after a successful save, so a second document entered on the same screen doesn't claim the request too. A failed save keeps the number. For the stock list's proposed request, the screen reads prefilled lines from its intent and fills them in at the current line before any takeover. The stock list screen gets a button and menu item that build those lines from the rows it lists, or from the selected rows when more than one is selected.

Tests should pin down how scanned text is parsed. A number and a star before the code sets the quantity, so "12*A0001" counts 12 and " 2.5 * A1 " counts 2.5. A star with nothing valid before it stays part of the code, as in "*A1" or "x*A1". "0*A1" gives quantity 0, and "3*" leaves an empty code. They should also walk through scans into a model in sequence. The tests should check Added, then Increased on the existing line, and a refusal with the exact shortage message once stock runs out. Scans of unknown codes and of pinyin should be refused, since a scan matches codes only. A scan with no storage name should stop.

The tests should also check that after any refused or merged scan, no stray code text is left on a line without an article.